The generated-C tests only compile hand-picked variants, so nothing checks that an arbitrary project file, once opened and settled the way the app settles it, still yields C that compiles. Random accepted projects should be exercised too, since users can open any valid file.

Today the GeneratedC tests in this file compile a fixed set of variants: interrupts, everything, and the like. Each is built by hand. Opening a project file settles its settings, working out derived values and dropping what cannot be worked out, and that settled state is what the generator actually sees. No test in this file feeds the generator a broad spread of file contents in that state. The settling code is being reworked elsewhere, with RecalculateForCrystal going away and SettleProject being restructured, so I want coverage of its output.

I plan a RandomProjectsAsOpened test. It uses a RandomSettings generator with a fixed seed, 20261208, so failures are reproducible. It draws 16 values from NextAccepted, runs SettleProject on each with a default locale, and passes all of them to ExpectAllCompile. For this I need to include the settings_calc and random_settings headers. The variant names carry the index so that a failing compile can be traced. The test should pin down one thing: every settled variant compiles.